The code mixes naming styles. Free functions such as the device-pixel helpers and the platform picture lookups are written in PascalCase, and members carry a trailing underscore. The rest of the Qt-based code reads differently. We want one consistent convention across the project: camelCase for functions and an m_ prefix for members. Each file should match its neighbours, which makes the code easier to read and to grep. Behaviour must not change.

The DevicePixels namespace declares Snap, Begin, LineWidth and DrawPicture. In SkinStyle::drawComplexControl, the combo box rim and the arrow plate use three of them: Snap turns the logical rect into device pixels, LineWidth gives the whole-pixel rim width, and Begin switches the painter into device coordinates. I am renaming the namespace functions to snap, begin, lineWidth and drawPicture. Every caller has to follow in the same step, or the build breaks. That includes this style code, OutlineShape, SkinPicture and PictureButton, plus the Platform picture helpers they call. The renames are purely mechanical. The bodies stay as they are, so the order still matters: snap reads the current transform, then begin inverts it. I have to keep that order wherever I touch a caller.

I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the goal is a single convention. In this file nothing else changes: the rim colour lookup, the focus logic and the sunken check all stay untouched. After the rename, I will grep the whole tree for leftover PascalCase uses of these functions. No new test is needed. Painting output should stay the same, so the existing build and any pixel or screenshot checks are the guard.